The deadline view dialog opens, modifies and deletes a deadline's payments only through hook entries in the deadline services struct. If nothing has filled those entries, the payment buttons silently do nothing. The payment dialog is a sibling module that can be called directly, so the view should always open it. The hook entries that only stood in for that call should go, and tests should check the real dialog.

Today `ServiziScadenze` carries three `std::function` entries, `VisualizzaPagamento`, `ModificaPagamento` and `EliminaPagamento`. `frmScadenzaVisualizza` calls them on the selected `SCADENZE_PAGAMENTI` row. An empty entry makes `cmdApriPagamento_Click` and `cambiaPagamento` return without doing anything. I will have the view include `frmScadenzePaga` and call its static `DisplayVisualizza`, `DisplayModifica` and `DisplayElimina` directly. `cambiaPagamento` then takes a plain function pointer, and the only early exit left is an empty selection. That leaves `StampaScadenzaDettaglio` as the one hook, so the header comment changes from the payment dialog and the reports to just the reports. The register's `ServiziScadenziario` loses its own copies of those entries and its detail, view and pay entries in the same way.

The test can no longer stub payment calls. It has to drive the real modal with `NextModal`. It checks that the dialog really opens, notes the row's description and which of Conferma, Elimina, Annulla and Chiudi are visible, and closes any dialog left open so a failing step cannot hang. The seeded payment rows probably need `ENTRATA` set so the dialog can load them.